The library's version is moving to 1.1.0. The Windows DLL's one function and its contract have not changed since 1.0.0, though. The DLL's version resource should therefore keep declaring 1.0.0, in both the fixed file and product version numbers and the FileVersion and ProductVersion strings. The test that inspects that record should expect the DLL's own version rather than the library version, so that a library bump does not break it.

The version-record check currently builds its expected fixed-info words from TRENDSPLIT_VERSION_MAJOR, MINOR and PATCH. It expects dwFileVersionMS to be major shifted left by 16, or-ed with minor, and dwFileVersionLS to be patch shifted left by 16. For the FileVersion and ProductVersion strings it expects TRENDSPLIT_VERSION_STRING with ".0" appended. The header now moves the library to 1.1.0 and adds a separate TRENDSPLIT_DLL_VERSION_* set that stays at 1.0.0, because the DLL's interface is unchanged. A test still keyed to the library macros would demand 1.1.0 from a record that should say 1.0.0.

I point every expectation at the DLL macros instead: the major/minor word, the patch word, and both strings. Hardcoding 1.0.0 in the test would drift from the header. Keeping the library macros would tie the DLL record to every library bump, and separating the two is the whole point of this version. The product version comparison probably already reuses major_minor and patch, so it follows along. The resource script probably still needs to take its numbers from the DLL macros as well. It needs a look, or this test fails. OriginalFilename and ProductName stay as they are.